When saving a document fails, the error does not say which file was being written. A write failure reports only "cannot write the document" plus the system reason. Save errors should name the target path, and a failed save must not leave folders behind.

Today DescriptorSink's writeFailed is a free function in an anonymous namespace. It throws a bare Error with strerror(errno), and the sink has no idea which path it serves. I want to use the same located Error form the reader already uses (path, section, offset, message). So the sink takes the output path. Document::save passes `out`, the user's target, not the temporary beside it, because that is the name the user knows. writeFailed becomes a member. It copies errno before calling lseek for the offset, so the reported reason isn't clobbered.

A target inside a missing folder probably fails earlier, in temporaryBeside, before the sink exists. I still need to check that its error names the target too. The test opens a corpus document and saves to scratch/missing/out.psd. It asserts that the thrown Error's what() contains the target string and that no "missing" folder was created. It skips when the corpus is absent and cleans up the scratch folder.